When I make a new database container from the dialog on the main form, the form doesn't reliably treat that container as the place to work. After creating it, Test Connection and the conversion run should point at the new container, and the converted tables should end up registered inside it, not just written as loose files next to it. Today this path has no end-to-end coverage, so a regression here could go unnoticed. I want creating, testing and running against a freshly made container to work in one sitting, with no "Application Error" boxes along the way.

The form already has a free-table mode, set by pointing Text2 at a folder, and a container mode selected through OptionDBC1. It also has a button, PushButton12, that opens a modal dialog where the user types a container path into Text1 and confirms with PushButton1. What I need to check is whether the form follows through after the dialog closes. The container should exist on disk, the DBC option should be selected, and the later actions should use it. If they keep using the free-table folder, the run "succeeds", but the tables are only lying in the directory and the container does not know about them.

To test this for real, the window needs a way to be given the routine that creates the container. The test can then pass in vfp::createContainer over the real file system instead of whatever the fake shell does. I prefer injecting that one operation over stubbing the whole dialog, because it keeps the dialog, the confirmation prompt and the logic wiring under test. It also writes a genuine .dbc that the later steps must open. That is probably a small setter on the window plus a call site in the PushButton12 handler; I still need to look at how that handler currently creates the file.

The test starts from free-table mode on a scratch folder, so the switch is observable. It skips when the sample database has not been built. The modal dialog is driven from a zero-delay QTimer, and it returns early if no modal widget is active so that it cannot crash. The "create it?" prompt gets Yes queued through p.ui.answers.

After creating the container, the test asserts that the .dbc exists and that OptionDBC1 is selected. Test Connection (PushButton8) must report "Connection successful." and the run (PushButton7) must end with "Done.". No box titled "Application Error" may appear. Finally, AddTablesToFoxproListbox has to list the tables as the container sees them. That count must equal List2 and be at least two, which shows the tables actually went into the container rather than merely into the folder.